The gallery tool can only draw the new-player screens in one language, so nobody can see at a glance how the German or French texts look on the start screen, the name entry, the menus and the first round. I want `quillmere-gallery` to accept `--lang en|de|fr` and draw every screen and the contact sheet in that language, with English still the default.

The argument loop in main takes OUT, `--game FOLDER` and `--sample`. Anything else that starts with a dash, or a second OUT, prints the usage line and exits with 2, or 0 for `--help`. The usage text appears twice, so adding an option means editing both copies. I will keep it in a single constant and add `[--lang en|de|fr]` to it. The options struct gains a `Language` field that defaults to `lnEnglish`, so runs without the flag should behave as they do now. `TGallery::Walk` has to hand that language to the form before `FDriver->Start()`, otherwise the first screens would come out in the wrong language. The second argument passed there is probably a fallback language, but I still need to check that.

I parse the flag only when a value follows it and `qm::LanguageNamed` accepts that value. A missing or unknown value then falls through to the existing dash branch and gets usage and exit 2, with no extra error path. A test should pin down that `--lang de` and `--lang fr` produce localized shots, that `--lang xx` and a trailing `--lang` both exit with 2, and that output without the flag stays English.